The server doesn't understand SET NOCOUNT. Clients and stored-procedure code commonly send SET NOCOUNT ON, and today it is not one of the recognised session options. It isn't reflected in @@OPTIONS, and replies keep reporting row counts in their DONE tokens. It should behave as SQL Server does. Once NOCOUNT is on, no DONE in a reply carries a count, and @@OPTIONS shows bit 512. Turning it off restores counts. Drivers and tools that rely on this to skip "rows affected" messages then see what they expect.

The session layer keeps a SessionState with one flag per SET option. The options() method ORs the SQL Server bits into @@OPTIONS. is_option() lists the names a SET statement may carry, and apply() copies s.on into the matching field. NOCOUNT is missing from all three places. There is also the ResultEnd item that run_control builds for a session-answered query such as SELECT @@OPTIONS. It never sets with_count at all, so it cannot reflect a NOCOUNT setting.

I'll add a nocount field to SessionState, default off. options() gets the 512 bit, sitting between QUOTED_IDENTIFIER's 256 and ANSI_NULL_DFLT_ON's 1024 as documented in the header. NOCOUNT goes into is_option() and apply(). It should not join the ANSI_DEFAULTS group, since SQL Server doesn't tie it to that. In run_control, the ResultEnd sets with_count to !s.nocount.

Replies built elsewhere, including those from the table store, can also carry counts. I'd rather not thread the flag through every producer. Instead I'll add one pass, drop_counts, that turns RowCount items into plain Done and clears with_count on every ResultEnd. The batch runner can call it when nocount is set. Where exactly it gets called is still to check in the caller, probably next to where end_at_error is applied for XACT_ABORT.

Tests should cover SET NOCOUNT ON followed by SELECT @@OPTIONS: the value should include 512, and its DONE should have no count. An INSERT or UPDATE under NOCOUNT should send a DONE with no count. After SET NOCOUNT OFF, the counts should come back.